Alerts currently fire on every run, so members are notified even when check-in succeeds. A member should be able to choose per channel whether to be alerted only when a run fails or on every run. By default, a successful run should stay quiet.

As the code stands, a channel configured through `alert_config_from` sends its report whatever the `RunStatus` is. A "done" run produces a message just like "not_logged_in" does, which is noise for anyone who only cares about failures. What's missing is a member-level choice, read from the same settings lookup as the `echo` setting, of when alerting happens. The default should be failure-only, and the value "always" should cover the case of wanting a report every run. I'm keeping this choice in the member settings rather than the channel table, because it is a personal preference and not a property of the transport. A new channel row then needs nothing extra.

The test in the channel-table case should pin three things using the echo channel. Under default settings, `send_alerts` with `RunStatus::done` returns nothing. A `not_logged_in` run still reports "Quilbex 签到：未登录". With `when` set to "always`, a done run reports "Quilbex 签到：完成". The `RunFacts` construction needs to match whatever fields `send_alerts` expects. I still need to check how an unrecognised `when` value is handled; it should probably be reported as a problem, like a bad `ECHO_KEY`.